The piano roll view tests build the same setup twice: a harness with 24 new rows, once for the row-scrolling test and again for the large-phrase test. Each harness costs start-up time and makes its own screenshots. The row-scrolling checks and the 2000-note phrase display and zoom checks should run against one shared setup, with the coverage of both scenarios kept as it is.

At present there are two tests. The first makes a `PianoRollHarness`, adds 24 rows through `EditCommands::newRows`, and checks that dragging below the grid scrolls the rows. It also checks that a listener-based rows column follows `scrollY`, and then removes that listener. The second test makes a fresh harness, adds the same 24 rows, and fills a phrase of length 4 * 3840 with random notes, loops, a selection and screenshots. Both tests start from the same state, so the second harness is pure duplication. Merging the two saves one window and processor setup, and the phrase then sits over the very rows the first part scrolled.

I'll join them into one test whose name covers both behaviours. The phrase section stays unchanged after `removeListener`, with a short comment to mark where the phrase scenario begins. There is one edge case: the row scroll is left non-zero by the drag. `startWith(phrase)` and the later assertions probably don't depend on scroll position, but I should check that the screenshot and zoom expectations still hold. The assertions that need to keep passing are the 2000-note count, the selection and the zoom checks.